The charset conversion code and its tests should build cleanly under the project's stricter warning and lint settings and follow its usual formatting. Today a raw byte copy and a loop over plain int literals in a test stand out, so those warnings bury the ones that matter.

CharsetConverter::ConvertAll converts the whole input into a local string, converted, and asserts that it used all input, hit no problem, and stayed within kMostPerInputByte * in.size() + kConvertSlack. It then copies the bytes into out with std::memcpy and returns converted.size(). The memcpy is the only reason the file includes <cstring>. I can let the string copy itself with converted.copy(out, converted.size()). That returns the count it copied, which is the same size, so I can return it directly and drop the include. Like memcpy, copy writes no terminator, so callers that resize their buffer to the returned size see exactly the same bytes. An empty result copies nothing and returns zero.

Elsewhere, a ConvertingSink test loops over a braced list of int literals into a std::size_t, which invites sign-conversion warnings. Writing the literals as unsigned fixes that without changing the sizes. Two long string constructions in the tests and the fuzzer also get reflowed. The existing test that converts any text straight into a buffer, and the fuzz check against the converter alone, should still agree byte for byte. That is what must hold.